There is no way to reach the height-map (surface probing) window from the main menu today. Vector and G-code jobs can now follow a probed board surface. Operators need a menu entry that opens that window the same way the other job dialogs open.

MainCommands wires each menu id to openJobDialog with a DialogKind: Relief, Gcode, Separation, Surface and so on. Most entries also pass a bilingual status text, such as "Vybrano G-KOD" / "Choised G-CODE". The menu constant kMenuHeightMap and DialogKind::HeightMap now exist. QtDialogLauncher also routes that kind to RunHeightMapWindow. Nothing in this file binds the new menu id yet, so the window cannot be opened. I'll add one on() call for kMenuHeightMap next to the G-code entry, using the overload without a status message. That overload is probably not worth inventing wording for, since I have no agreed Czech text.

kMenuHeightMap takes 40080, which kMenuOpen used to have. kMenuOpen moves to 40082, so I still need to check the resource or menu definitions and any place that hard-codes the old open id. Otherwise Ctrl+O would open the height-map window instead. A test should confirm that selecting kMenuHeightMap asks the launcher for DialogKind::HeightMap and that kMenuOpen still opens a file.